When one task posted to the UI task queue throws while the queue drains, the rest of that batch never runs. Callers expect every queued task to get its turn, so one failing task should not silently drop the work queued behind it.

Drain swaps the pending tasks out under the lock, clears posted_, and then runs each task in order outside the lock. Nothing catches an exception from a task. If one throws, the loop unwinds and every later task in the local batch is lost. The exception then probably escapes into the window procedure that handles WM_ZT_UITASK, which is a bad place for it. A new post starts a fresh message, but the dropped tasks are gone for good. I'll wrap each call in its own try with catch-all. A single try around the whole loop would still lose the tail. I'll log the failure with OutputDebugStringA and carry on. Rethrowing after the loop is possible, but it only pushes the problem back into the message handler.

The catch sits outside the lock, so the state stays consistent. An empty task is still skipped. A test should post a batch where the middle task throws and check that the tasks before and after it both run. The formatting changes to the PostBatch loop and the namespace comment are purely cosmetic.